The typed plug readers (asBool, asString, asMObject, asMTime, asMDistance and asMAngle) each repeat the same few lines. Each one declares a local, calls getValue, copies the status into the optional out-parameter and returns the local. The numeric readers next to them already share one helper, so this file is uneven and any fix to the read-and-report pattern has to be made six times. I want these readers to share one implementation with no change in behaviour: the same value on success, the same status reported, and the same null-status handling. This is part of a wider tidy-up of repeated status plumbing across the host.

Right now asBool, asString, asMObject, asMTime, asMDistance and asMAngle are all written out in full. Each makes a default local (asBool starts from false, the others default-construct), calls the matching MPlug::getValue overload, passes the result to setStatus for the optional out-pointer, and returns the local. asChar through asDouble already go through the anonymous-namespace template asValue. I don't want to push these six through that template, because it probably does numeric conversion. These six need the exact getValue overload for their own type.

So I'll add a second small template in the same anonymous namespace, valueOf<T>. It value-initialises a T, calls plug.getValue(value), reports the status and returns the value. Value-initialising with T{} keeps asBool's false default, and for the class types it is the same as default construction, which assumes MString, MObject, MTime, MDistance and MAngle are default-constructible the way the old locals required. Overload resolution has to pick getValue(T&) for each of the six types, and the old code relied on exactly that, so this should be fine. Each reader then becomes a single call.

The edge cases match the old code. A null status pointer is still handled by setStatus. If getValue fails, whatever value it left is still returned, which is what happened before. I'm not touching the setters or the numeric readers.

This fits the same cleanup going on elsewhere, where the mesh iterators now share a common walker base and the data function sets have a helper for creating new data. Nothing outside this file should need to change, since the public signatures stay the same. For tests I'd pin down each of the six readers on a plug holding a known value and check both the returned value and the success status. I'd also check that on a plug where getValue fails, the failure status reaches the out-parameter and asBool returns false. And I'd check that passing nullptr for status doesn't crash.